The launcher's install screen has no working PLAY button: pressing it does nothing unless a caller supplies its own handler. Players should be able to start the game from the launcher. While a start is under way, the screen should treat the game as already running, so that installs and syncs do not clash with a game that is just launching.

Today `LauncherScreens` builds the install screen, the preferences screen and `InstallActions`, and `with_actions` fills in defaults only for the INSTALL action, the seeding upkeep, the running check and the mods list. `services.play_action` is left empty. `arma_may_be_running` just asks `third_party::arma_may_be_running()`, which can only see a process that already exists. I want a `PlayAction` object owned next to `actions_` and built from the same install screen, settings and popups. `with_actions` will wire `play_action` to its button-release handler, again only when the caller hasn't set one, so tests can still inject their own.

For the running check, I'll ask `play_` instead. Between the press and the game's process appearing, `PlayAction` is the only thing that knows a start is pending. It should probably fall back to the process check itself. If `play_` is null, the old call stays. `play_` has to be declared after `install_screen_` because it takes it by reference. It does not outlive the lambdas capturing `this`, since it is declared after `install_screen_` and so is destroyed first, which is why the lambdas check it for null.

The arma3launcher process check moves out of `InstallActions` into `third_party`, so both classes can share it. The header needs a `play_action()` accessor and the new include.

Tests should pin down three things:
- a press reaches the handler;
- the running check reports true while a start is pending;
- a caller-supplied `play_action` is not overwritten.